Each list window works out for itself which record a clicked grid row stands for, and the checks differ from window to window. One window checks the index against the list but not for a negative row. The deregistration records window should use one shared rule, the same as the other windows: a row names a record only when it is a data row and the list has a record for it.

In showClickedRecord the window first returns when the grid has no data rows (rows() at or below fixedRows()). It then casts row() minus fixedRows() to size_t and returns when that index is not below m_recordRows.size(). If the current row is the heading row or above it, the cast wraps around to a huge value, so the bounds check happens to catch it only through the wrap. That works, but it is fragile, and the same arithmetic is copied into the requisition and receipt-book windows in slightly different forms. I'll ask the grid instead, using currentRecord(m_recordRows.size()), which gives an optional index, and return when it is empty. The number lookup then uses the unwrapped index.

This relies on the grid helper (currentRecord, plus recordAt for an explicit row) rejecting the heading row, negative rows, rows past the grid and rows beyond the list length. A FlexGrid test should pin each of these cases: heading row 0, data rows mapping to 0 and 1, row 3, row -1, a list shorter than the grid and an empty list. It should also check currentRecord after setRow. The other windows should move to the same helper.